The manual backup from database maintenance copies the database file as it stands, without holding the database lock. If another workstation is in the middle of a save, the backup can capture a half-written store. The copy is also written straight over the day's earlier backup, so a failed copy leaves a damaged file under a backup's name. The manual backup should be as careful as the backup taken at exit. When the file cannot be had, it should show the lock error and leave the day's existing backup untouched.

The exit backup in this file already does the careful thing. Its local helper, copyDatabase, opens its own connection and calls begin() so that no other program can change the file during the copy. It reads the file in 4 MiB pieces into a QSaveFile and closes the source handle before rollback(), because closing another handle drops this process's record locks. It commits only if every piece was written. BackupDB in the maintenance code does none of this: it does writeWhole(target, readWhole(DBFile)), which holds the whole store in memory and writes the target in place.

Copying the helper into BackupDB would give two copies of subtle lock-ordering code, so I am moving it into dao as a shared function. It takes a Database reference because the two callers differ. BackupDB should use the already open ModBase::DB(), while BackupAtExit opens a fresh connection and passes the temporary. The temporary lives for the whole call, so that is fine. The close-before-rollback order and its comment must move with the code, and this file no longer needs QFile or QSaveFile.

One thing still needs a look: whether a held lock makes begin() throw after its wait. The old helper returned silently on open failures, but for the maintenance path the failure has to surface through ShowErr. At exit, the catch(...) keeps swallowing it. The test holds a transaction on a second connection and expects "不能更新：数据库正被其他用户锁定。". It also checks that the earlier backup stays byte-identical, that no stray temporary file is left among the backups (hidden files included), and that ModBase::DB() is still open.